Turning a solution's samples into rows can take a long time when there are many samples or many columns, and a user who presses Ctrl-C has to wait until it finishes. The row-building should notice a requested interrupt and stop early, returning an interrupted error rather than a half-built result.

Right now sample_rows checks the columns, allocates n rows, reserves space in each one, and then, for every named column, pushes column.get(row) into every row. That is roughly columns × n work with no point where it can stop, so a large solution keeps the caller stuck. The rest of the codebase already uses InterruptPoll with OV_TRY(poll.step()) inside long loops, so I'll do the same here and not build a new mechanism. sample_rows already returns a Result, so an interrupt just comes back through it.

I'll call step() once per row during the reserve pass. I won't poll inside the per-column inner loop. Instead I'll step once per column with a weight of 1 + n / 4, which reflects the n pushes that column does and keeps polling cheap. The 1 + keeps the weight above zero when n is small. The Python tolist wrapper should probably pass the Result through and not unwrap it. A test should confirm that a raised interrupt during a large tolist gives Interrupted, and that normal output does not change.